The alert code does not follow one layout. Some lines in the alert policy, the outbox, the service and their tests run well past the column limit the rest of the project keeps to. Other spots are broken by hand in ways that don't match, and trailing comments in the alert structs are aligned inconsistently. Bring these files into the project's standard formatting so they read like the rest of the code and later reviews show only real changes. Nothing the program does should change.

This is a formatting pass only. In the alert policy file, alert_time_text is a one-line body on the same line as its signature. The close signature runs past the limit. The free condition in offer is broken by hand after an operator. The list in alert_environment puts one pair per line. The formatter wants the function body on its own lines, close's parameters wrapped with fault_name aligned under the open parenthesis, and the whole free expression on one continuation line. It also wants the environment pairs packed two per line. The result is still the same six MIRAVOX_ variables in the same order. Keeping that order does not matter to the test, because the test reads them back by name.

The same run touches the header, the outbox, the service and the tests. The long event comment on Alert::event gets wrapped. The comment columns in AlertSettings, Outage and Limit get realigned. The long lines in to_line, failure_block and the test helpers get broken up. I'll run the formatter over these files instead of editing by hand so the result stays put on the next run. I won't rewrap anything the tool doesn't ask for.

The risk is small but real in a few places. A wrapped string concatenation must still join to the same text. A reflowed initializer list must keep its element order. A wrapped comment must stay a comment. No logic changes: the interval check still uses <= 0 and >= with the same operands, and close keeps its early return. There is nothing new for a test to pin down. The existing tests should pass unchanged, especially the alert command test that checks the exact environment line, and that is my check that nothing moved.